When a multi-hole window has a long list of holes (more than the number checked at once), the form check copies the whole list so the holes can be checked beside the window. For lists of many thousands of holes this copy costs time and memory on the window's side. The list should be shared with the later check instead of copied, with the problems found staying exactly the same.

Today showFormCheck takes the holes as a const reference to a vector. Up to kHolesAtOnce (5'000) holes are checked at once through holeItems. Beyond that, the function hands a lambda to pane.addFieldProblemsLater, and that lambda captures holes by value. The copy happens right here, while the window is waiting. It is exactly the large case, too, because the short case never copies. Capturing by reference is not an option: the later check may run after the caller's list has changed or gone away. Moving is not possible from a const reference. So I make the parameter a shared pointer to a const vector. Both the check at once and the later check read the same list, and the lambda's copy only touches a reference count. Making the vector const means nothing can change it through this pointer while the check runs.

Every caller of showFormCheck has to build or keep its holes in such a pointer, and those call sites still need a look. The header's signature and comment change along with this file. A null pointer is dereferenced without a check, so callers must always pass a list, even an empty one. A test should confirm that lists above and below the limit give the same items as before. It should also confirm that the later check still works after the caller has dropped its own pointer.